The test document frame can't simulate another program acting partway through a save. The only knobs are abandoning the save and failing the detail rows. Tests need to run arbitrary code in BeforeSave, right after the document row is written, and while the details are written. Saves also need a shorter numbering-lock wait, so contention tests finish quickly instead of waiting out the full timeout.

Right now TfmeTestDoc counts BeforeSave calls and may Abort there. It may also throw from SaveDetails when fail_details is set. None of this lets a test interleave a second program: take the numbering lock, post a conflicting row, or change data between the document row and its details. I'll add three std::function hooks that fire when set. on_before_save runs inside BeforeSave after the counter and before the abandon check. on_store runs after the base StoreDocument has written the row, which needs a new override. on_details runs before the fail_details throw. Plain callbacks are better than more boolean knobs because each scenario is different, and scenarios can be combined.

The numbering wait is fixed at kNumberingLockTimeoutMs inside NumberingHold. So NumberingHold takes a timeout, defaulting to that constant. TfmeDoc stores numbering_wait_ms_, exposes SetNumberingWait, and passes it to both holds in the save paths. Tests should pin down that a lock held from on_before_save makes the save fail with kNumberingBusy within the short wait. They should also check that work done in on_store or on_details is seen by the save.